Dragging voxel files onto the editor window does nothing today. The editor should accept a drop of one or more files and pass them on for import. The drop should arrive as a single batch, with the files in the order the system gives them, so users can bring models in without going through the file picker.

The event pump in MainWindow::run sends each SDL event to ImGui and to the key translator. It watches only for quit and window-close, so SDL_DROPFILE events are thrown away. SDL delivers one SDL_DROPFILE per file and then an SDL_DROPCOMPLETE. Handing each file on as it comes would split a multi-file drop into separate imports. I plan to collect the paths in a member vector, dropped_, and fire the handler once on SDL_DROPCOMPLETE, but only when something was collected. After moving the vector out I clear it, because a moved-from vector has no guaranteed state. SDL allocates event.drop.file, so I have to SDL_free it after copying. pathFromText from core/paths.h turns the UTF-8 text into a path.

The header needs setDropHandler, plus the handler and buffer members. The caller sets a handler that forwards to VoxelFiles::importDropped. A test should check that several files in one drop reach the handler once, in order. It should also check that a drop with no handler set does nothing and still clears the buffer.